Two benchmark programs each carry their own copy of the same helpers. One pins the calling thread to a single core or spreads it over every allowed core. One takes a median. Each also has its own pinned-core constant and repeats the logic that picks which core is reported. The copies have already drifted: the two median versions are written differently. The benchmarks should share one definition of pinning, of the reported pinned core, and of the median. That way both always pin and report the same way, and a fix lands everywhere at once.

Right now this script benchmark defines a kPinnedCore of 1. Its Pin function calls sched_setaffinity with the full allowed set when unpinned. When pinned, it uses a one-core set holding kPinnedCore if that core is in the allowed set, or core 0 otherwise. The summary printf repeats that CPU_ISSET ternary to report the core. Its Median sorts a copy of the values and takes the element at size/2. The round-trip benchmark has a word-for-word copy of Pin. Its Median is different: it uses nth_element and returns 0 for an empty sample. So the two programs agree on pinning only by copy-paste, and they already disagree on median edge cases.

I will move these into a shared benchmarks/bench_support.h under a bench_support namespace. Both files will pull in Median, Pin and PinnedCore with using-declarations, so call sites stay unchanged. PinnedCore(all) replaces the repeated ternary. Pin and the printed core then come from one rule and cannot disagree. I prefer named helpers over sharing only the constant, since the fallback-to-core-0 logic is where they would drift. The shared Median should probably keep the empty-input guard. It returns the upper median for even counts, the same element both old versions chose. nth_element is enough since only one element is needed. Neither file needs its local kPinnedCore any more.

The header still has to include sched.h, vector and algorithm. Both programs' build rules must see the benchmarks/ include path, and that still needs a look. A test should pin down three things. PinnedCore returns 1 when core 1 is allowed and 0 when it is not. Median of an empty vector returns 0. Median of an even-sized vector returns the element at size/2 in sorted order.